The checks report net, pin, pair and class names to the error reporter as raw C-style character pointers, so nearly every reporting call converts a string with c_str() first. This clutters the call sites, drops the string's length, and ties the reported text to the lifetime of a pointer instead of a string. Now that error reporting can take names as strings, every check should pass the names it already holds straight through. The wording of the reported messages must not change, and each name must still reach the same position in its message.

In CConnectionPinPair the net name reaches checkPinPairs as a const std::string&. The first thing the function does is turn it into a const char* called name, and inside the pair loop it turns pairName into a pointer called pairText. Those pointers then feed raiseError and readName. runTest does the same with netName.c_str() on every raiseError for the physical-net checks and the composite-marker checks. The other checks (CPinSetUnique, CPinPairAndTopology, CPinsetsValidation, CVirtualPinUnique, CExistAllUsedNetClasses, CPinConnection) follow the same pattern, including calls on temporaries such as indexToName(...).c_str().

The conversion has no purpose once the reporting helpers take strings. I will keep the local names name and pairText in checkPinPairs but make them const std::string& references. That way the long list of raiseError and readName calls below them keeps reading the same, and nothing is copied. I prefer this to deleting the aliases and renaming every use, because it keeps the edit small and the intent plain. Everywhere else I drop .c_str() and pass the string object itself. This includes the Lumo::String values and the indexToName results. Those temporaries live until the end of the full expression either way.

Because every caller has to move together, I still need to check the signatures of raiseError, readIndex and readName. They must accept these string types in the name positions, both std::string and Lumo::String, which are probably the same type or convertible. A string argument must not silently bind to some other overload or parameter, such as an Index or a numeric slot. This matters most in calls that mix indices and names, such as T59_VIRTUALPINDUPLICATEDINTHEDESIGN and T34_COMPONENTPININNETBUTNOTINCOMPONENTS, and in readIndex, where the name follows a default Lumo::Index(). The pairText reference is bound to pairName inside the loop. It reflects the current pair on each pass, just as the pointer taken per iteration did.

Tests should pin the reported messages for a few representative errors: a net with no physical nets, a wrong composite name, a duplicated virtual pin, and an unconnected component pin. Each should show the full, unchanged name text in the right position next to its index. A check that both net and pin names appear, correctly ordered, in the four-argument errors would catch any overload mix-up.